With the slow-down running, the disagreement text beside the rights box appears only when programs get more than twice the asked share. When they get too little, for example 0.8 % where 2 % is asked at factor 98, nothing is said, though the program then runs 2.5 times slower than asked. Both directions should be flagged, each with a fitting reason.

Today disagreementText returns empty whenever the gap between r.percent and asked is at most asked itself. A share can never fall below zero, so this only fires when programs get more than double the share. Too little never fires, and when it did, reasonFor(standing) would explain the wrong thing, since the standing only accounts for programs getting more than asked. I want a symmetric test: off by more than a quarter either way. The figure is within a tenth of an outside measurement, so a quarter is safely above that error. I also want an absolute floor of half a point, so noise around a small share does not make the word flicker on and off.

When programs get less, the reason should say that other programs take part of the time the burners leave free. When they get more, it stays reasonFor(standing). The header comment needs rewording to match. A test at factor 98 with a readout of 0.992 should show "about 0.8 %, not 2 %" with the new reason, while 0.98 stays silent.